The proposal program needs its edit windows, and the edit form uses the same frame as the wizard windows: a white dialog titled "RAVO" with a header band, a footer strip, and a footer reminder to click 'Simpan' before moving on. Today that frame only comes at one fixed size, and the reminder belongs to the wizard steps alone. The edit form must get the same frame at its own size, with the same reminder. When an edit window's data is gone, opening it should show only the window's own explanation. It should not also show "Jendela … belum tersedia" as if the window did not exist.

Right now the WizardWindow constructor always sizes itself from kWidthTwips and kHeightTwips. It passes kWidthTwips to ui::headerBand, and it places the footer "Picture2" at kHeightTwips minus kFooterTwips across the full kWidthTwips. The reminder icon "Image2" and the label "Label3" are built inline at the end of the WizardStep constructor, so only a step can have them. A new edit form that inherits from WizardWindow would be stuck at the wizard's size, and it would have to copy the reminder code.

I'll add width and height parameters to the constructor after onTutup. They default to kWidthTwips and kHeightTwips, so existing callers keep exactly today's geometry. Everything that used the constants (the fixed size, the header band width, the footer's position and width) now takes the parameters instead. The footer height stays kFooterTwips. Making the size a constructor argument is simpler than a virtual size hook, because the size is needed while the frame is being built, and a virtual call from the constructor would not reach the subclass. The reminder moves into a protected WizardWindow::addReminder that builds the icon and label on footer() and returns the label. WizardStep keeps storing that label in reminder_. The label's position is still given in fixed twips (720, 150, 5400, 555), so on a narrower edit form its width probably needs a check.

The edit windows get registered through a new registerEditWindows called from registerProposalWindows. Its implementation lives elsewhere. showWindowModal currently treats a null from a factory the same as a missing factory and shows "belum tersedia". I'm splitting the two cases: a missing factory still gets the message box, while a factory that returns null has already told the user why, so showWindowModal just returns. The header comment needs to describe that contract.

Tests should check that a default-constructed wizard keeps twipsToPixels(kWidthTwips) by twipsToPixels(kHeightTwips), and that a custom size moves the footer to heightTwips minus kFooterTwips and widens it to widthTwips. They should also check that addReminder produces "Image2" and "Label3" under the footer, and that a null-returning factory shows no "belum tersedia" box while an unknown name still does.